Saving a playlist over an existing file is not reliable. If the disk fills up or the file fails to close partway through, the older list is already truncated and a partial file stays behind, so the user loses a good list without being told. I want a save over an existing .spl, .m3u or .htm to either replace it with the complete new file or leave the old one untouched byte for byte, with no stray file beside it. When a save fails after writing has begun, the player should tell the user which path failed.

Right now each writer calls `fileSystem.Create(path)` on the target itself, and `SaveList` returns a bool. Creating the file truncates whatever list was there, so by the time a write or `Close` fails, the old contents are already gone and a partial file is left. The existing test even states this as intended ("An existing file is overwritten"), and its `FullDiskFileSystem` only checks which result comes back, not what is left on disk. The bool also merges two different cases: nothing could be created at all, and a file was started but never completed. The controller cannot tell them apart.

The fix I want is to write the whole list to a new file in the same folder and, only once every byte has been written and the file has closed cleanly, replace the target with it. If anything fails along the way, the new file is removed. This goes in a small replacing-file object that the writers use instead of a raw `OutputFile`. `BufferedOutput` then just passes bytes through, and `Finish` asks the object to commit. That object has to remember any failed `Write` itself, because `Flush` no longer tracks an ok flag. Buffering the whole list in memory and writing it in one go would not help, because a full disk would still leave the target truncated. Keeping a backup and restoring it afterwards is more work and can itself fail.

The return type becomes a three-way result: saved, not created, and failed. A suffix no writer accepts, an empty path, a missing folder or a read-only file system all give "not created". In those cases nothing should be written, so the suffix check stays ahead of any file creation. "Failed" means a file was started but could not be completed, and it promises that the target is unchanged. The controller reports only that case, passing the path to the window. For "not created" it stays silent, which the controller test pins down. The header comment explains what each value means.

For this to be testable, `MemoryFileSystem` needs to fail writes after a given number of bytes, fail `Close`, and fail `Replace`. It also needs a `Replace` that refuses open files, missing sources and folder targets, and a `Remove` that reports whether it removed anything. Those features are covered in that file system's own tests. The local `FullDiskFileSystem` can go.

The edge cases I care about are all the points where the new file can break after it has been created. The disk can be full from the first byte, full midway, or short by only the last byte. `Close` can fail, and so can the final replace. Each of these has to leave exactly the old bytes under the target name and no temporary file in the folder. In a read-only file system with an existing list, the result is "not created" and the old file stays as it was.

The tests should check each format against each of those faults. For every combination they assert the result, that the target still holds the old contents (or, with no fault, exactly what a fresh save produces), that the folder lists only the target name, and that no files are left open. I also want the shared `Save` helper to check that nothing besides the saved file remains in the folder, so every format test also confirms the temporary file is cleaned up.